The rule for how a NUMBER field's integer comes back, as a double unless a double cannot hold it exactly beyond ±2^53, is written out twice: in the SQLite column decoding and in `as_stored`. The two copies can drift. Every store should apply one shared rule.

Right now `as_stored` turns an int64 or uint64 held by a NUMBER field into a double when it lies within ±2^53. Otherwise it falls through to the checks after it. The SQLite `decode` repeats the same bound with its own constant and returns the raw int64 beyond it. I am moving the rule into one helper next to `check_stored_value` in the shared stored-value code. The header documents it there, and both call sites use it, so the bound and the comparison live in one place. That is better than keeping two constants in sync by hand.

One subtle point: a uint64 JSON value past 2^53 that fits int64 used to fall through, so it probably came back as uint64. Now it comes back as int64. Tests should pin ±2^53 exactly (as doubles), ±(2^53+1) (as integers), and agreement between SQLite reads and `as_stored`.